On non-Windows builds, long sleeps end far too early. A run asked to last a day with `--seconds 86400` stops after about 8 minutes, because any sleep longer than roughly 71 minutes is cut short. Sleeps of any length up to the full DWORD range should last as long as requested.

The POSIX replacement for Sleep casts the millisecond count to useconds_t and multiplies by 1000 before calling usleep. useconds_t is probably 32 bits, so the microsecond value wraps once it passes about 4.29 billion, which is around 71 minutes. A day's worth of milliseconds wraps to roughly 500 seconds, which matches the 8-minute stop. Widening the multiplication alone is not enough, since usleep's argument type still caps the value. Some platforms also reject usleep values of a second or more. I am switching to nanosleep with a timespec split into whole seconds and the leftover milliseconds converted to nanoseconds. That covers the full DWORD range with no overflow.

nanosleep can return early when a signal arrives. I loop on EINTR and pass the remaining time back in, so the total still matches the request. Any other error simply ends the sleep. This needs errno.h on the POSIX branch.

A test should check that a multi-hour request converts to the right seconds and nanoseconds, and that a short sleep interrupted by a handled signal still lasts its full length.